Commands that take a path, a folder or a file name (open, save, cloud open and save, place) accept text containing a NUL character. The file system treats the NUL as the end of the path, so the command silently reaches a different file than the one named. Such a request should fail up front with an error that names the key, before anything changes.

Today these commands read their path keys with ReadTextStrictly. It checks only that the value is a string and raises a CommandError naming the key before anything has changed. A JSON string can legally hold \u0000, and the std::string carries it through. Once the path reaches the host's file APIs it is probably handled as a C string and cut at the NUL. So "a.ai\0b" would open or overwrite "a.ai". I want a sibling reader, ReadPathStrictly, that reuses ReadTextStrictly and then fails the key with "must not contain a NUL character" through the same FailKey route. That way the error looks like every other strict-read failure. A check spread inside each command would be easy to forget.

I also expose CanNameAFile on its own, since code that builds paths in other ways may want the same test. Every reader of filePath, outputPath and fileName has to switch over, including PlaceFile's request reader. The fallback and the empty-string behaviour stay as they are, so OpenCloudFile's "No file path" reply still applies. Tests should show that a NUL anywhere fails with the key named. They should also show that an ordinary path and a missing key still read as before.